Several test files check that real-time code paths (audio passes, block processing, Debug counter feeding) make no heap allocations. Each does this with its own hand-written replacement of the global allocation operators. The copies differ in which operators they cover, how they count and whether counting is per-thread. The allocation checks should share one consistent mechanism, so each test only states which threads it counts and reads the result.

In the Debug test, feeding a counter on the audio loop is checked by a private replacement of `operator new` and `operator delete` (plain and sized delete only). It bumps a global atomic on every call from any thread, and the test compares the count before and after the start/stop calls. That counter misses aligned new. Because it is global, allocations on other threads, such as gtest's own, could probably leak into the difference. Other tests carry near-duplicate replacements with their own flags, some thread-local and some global, and one has a noinline release to stop GCC's mismatched new/delete warning. Each test binary can hold only one global replacement, so the copies can't be mixed, and each has to be kept correct on its own.

I will move all of this behind a shared counting header with a scoped counter that takes a thread scope and an allocation source. For the Debug test I open a scope limited to the current thread and to operator new before the first `Debug::start`. I then expect its `Allocations()` to be zero after the last start. The rest of the test, which reads the statistics, stays as it is. The replacement operators now live in the shared code, so the local ones must go from every test that had them, or linking fails on duplicate definitions. The audio test's sanity check, where one deliberate `::operator new(16)` counts as exactly 1, should be kept so we know the shared counter really sees allocations.